When HDV_STARTUP_TRACE is a number, start-up tracing takes any positive value as the process's start time. A "1" or a leftover value from an earlier run then yields absurd phase times. Only a start from moments ago should count as the origin. Anything else should count from the first mark.

Right now the constructor parses HDV_STARTUP_TRACE with strtoll. If the whole string parses and the value is positive, it becomes m_origin as a steady-clock time point in nanoseconds, and otherwise Clock::now() is used. So "1" is taken as a time point one nanosecond after the clock's epoch, and every phase is measured from there. A stale value exported in a shell, or handed on to a child, gives the same kind of nonsense. I don't want to add a separate flag. Instead I take now once and accept the parsed start only if it is not in the future (start <= now) and is less than one minute old. Either condition failing falls back to now. That one check covers "1", zero, negative values, and stale numbers.

The header comment needs rewording so that "1" reads as the usual non-timestamp value. The benchmark that sets the variable should still pass a fresh value, so its phase report for both the program and the bare window remains valid. A test should pin down these cases. "1" and a value one minute or more in the past fall back to the first mark. A value from the future is also rejected. A value taken just before start-up becomes the origin, so "main" reports a positive time.